The helpers that convert Java numbers and booleans for the library include conversions that duplicate ones available elsewhere or have no remaining callers. I want them gone so each conversion has one obvious definition and readers do not wonder which to use.

This part of the file gathers small inline converters from JNI types to the library's types. There is statusOf, low16Bits for ports (so 70000 becomes 4464), an 8-bit helper, signExtended, and requestMode, which keeps 0 and 1 and maps anything else to 2u. Two of them, asUnsigned, a plain static_cast from jint to std::uint32_t, and asBool, which compares a jboolean to JNI_FALSE, are probably defined elsewhere in the project or no longer called here. Keeping a second copy risks redefinition clashes or two definitions drifting apart, so I am removing these two definitions. Changing their behaviour is not the goal.

The catch is that requestMode still calls asUnsigned(mode). Before deleting it, I need to confirm that another definition is visible at that point, probably from a header this file includes. If none is, requestMode has to use a direct cast. I also need to search for every asBool call and confirm it resolves to another definition with the same semantics. For JNI a nonzero value counts as true, not only JNI_TRUE. A build is the main check. A test should pin that requestMode still returns 0 and 1 unchanged and 2 for other inputs such as -1 and 5, and that a jboolean of 2 still counts as true wherever asBool is used.